The disturbance option of the fresh-process import benchmark takes two numbers, KiB touched per engine call and MiB in all. Today malformed values go unnoticed: text like "abc" or "12x" quietly becomes zero or a truncated number, and the run goes on and reports a "disturbed" timing that means nothing. It should refuse anything that is not a whole number, with a clear message, and refuse it before any measuring starts.

Right now ImportaInNuovoProcesso parses argv[4] and argv[5] with std::strtoul only when argc is 6, passing a null end pointer, at the point where it builds rawfb::Disturbo. By then the Archivio exists and the measured import and the floor have already run. Any garbage turns into 0 or a prefix value with no complaint, and that wasted work ends in a printed ratio that looks valid but is not. strtoul also accepts a leading minus sign and wraps it around. I want to check both values once at the top of the try block, before the Archivio is built, so a bad invocation costs nothing.

I plan to use QByteArray::toULongLong with its ok flag, since QByteArray is already used on argv here and the flag rejects trailing junk and empty strings with no end-pointer checks. When argc is not 6 the values default to 0 and the flags stay true, so runs without the option behave as they do now. If either flag is false I throw std::runtime_error, which the existing try presumably catches and reports. The printf keeps showing argv[4] and argv[5] as typed. Whether rawfb::Disturbo's parameter types take a qulonglong without narrowing still needs a look. A test should feed "12x", "abc", "" and a negative value and expect the error, and check that "0 0" and plain numbers still run.